The recovery writer's background thread always runs in the idle scheduling class, so on a busy machine it may never get the processor. That is fine while the user types. But when the session ends and the program waits for the queue to flush, or when the writer is destroyed, the last recovery copies can be starved or delayed indefinitely. Once someone is waiting on the queue, the pending and running jobs should finish promptly.

Today run() raises its own niceness and then puts itself in SCHED_IDLE once, at start, and never changes class again. WaitIdle just blocks on idle_ until order_ is empty and nothing is running. The destructor sets stop_, notifies and joins. In both cases the remaining work still runs in the idle class, so a loaded system can keep the flush waiting for as long as it stays loaded. A job already running when the wait begins is the worst case, because it may be a large one.

I want the class to follow demand. I'll keep a count of waiters, waiting_, guarded by mutex_, and add a helper, applyUrgency, that sets SCHED_OTHER when anyone waits or stop_ is set, and SCHED_IDLE otherwise. Leaving the idle class needs no privilege, and the niceness set in run() stays either way. WaitIdle increments the count and applies the class to thread_'s native handle from outside, so the job in progress is raised at once rather than at the next pick. It decrements the count after the wait. The destructor does the same once stop_ is set. The worker reapplies the class before each job, which drops it back to idle once nobody waits. This also replaces the one-time setup in run(), so the first job still starts idle. A count rather than a flag is needed because several callers may wait at once.

The header needs pthread.h. A test should post a job that polls sched_getscheduler(0) until it leaves SCHED_IDLE, with a bounded wait. The job reports an error if it is still idle, and the test asserts after WaitIdle that it completed without error.